When the receiver is unplugged mid-scan, the program must keep looking for COM1 only where it was found before, inside the configured folder, and never fall back to the built-in /dev/ttyS0. Today the tests don't confirm which path gets opened. The reopen test's timing is also too tight to reliably see three unanswered identity queries.

The hang-up test already checks that the port is not open, that only the "receiver off" message appears, and that the scan keeps running with the button reading "СТОП". Its comment says COM1 is looked for where it was and never at /dev/ttyS0, but nothing checks that. I'll assert that orvel.comm.OpenedPath() equals folder.Dir() + "COM1" after the 20-second idle. If the comm object doesn't yet record the last path it tried, that accessor needs adding or exposing in the fake or real comm class. I'll look at that class to see whether it keeps the path after a failed or closed open.

In the reopen test, retries happen "every few seconds", and 12 seconds of idle plus a 500 ms wait for three 0x19 frames is tight. A retry interval near four seconds, plus the reopen delay, could miss the third frame. I'll raise the idle to 16 seconds and the wait to 1000 ms. The test still requires that every received frame is 0x19 and that exactly one message appears.